The settings header reports failures by handing back an optional string. In that convention an empty optional means success and a filled one means an error, which is easy to misread. Its functions should report success or failure the same way as the rest of the codebase's XML writers, so callers can check results consistently.

Today settingsTextProblem and Save_Setting return std::optional<std::string>. A value holds the error text and nullopt means all is well. The same shape runs through the other writers: xmlTextProblem, parGenTextProblem, saveParGen, the trap table functions and the update job. In that shape `if (error)` means failure. That inversion is easy to get wrong, and the names read like "get the problem" rather than "check". The project has core/platform/status.hpp, so I return Status from every writer, with ok() and error(). I rename the checkers to checkSettingsText and friends so the names say they validate.

The settings header must include status.hpp. The doc comments that cite the old names need updating too, since they mention xmlTextProblem and settingsTextProblem. Save_Setting keeps its behaviour. A text problem is returned before writing. Settings_Unreadable is cleared only when the write succeeds. The error wording stays "Travio.xml: the <element> ...". Callers of Save_Setting elsewhere probably test the optional and need a look. A test should pin that a control character in Project_Name yields a non-ok Status with that message, that no file is written, and that a good save returns ok and clears Settings_Unreadable.